The journal screen is hard to read. The user column and user filter work by the name stored in each entry, so a renamed account shows up under several names. A failed login shows whatever text was typed at the prompt as if it were a user name. A settings change shows only the table name in the list and a raw before/after JSON dump in the detail. Repeated entries give no hint of how often they happened, and the fixed column widths cut off labels. Each entry should be shown and filtered by account under its current name. Failed logins with no known account should be grouped and labelled as unknown. Settings changes should read as labelled old-to-new values.

Today `JournalModel::data` fills the user column straight from `row.userName`, and `reloadUsers` fills the combo from `journal::userNames`, so the filter matches on a stored string. That string is the name at the time of the entry. If an account is renamed, its history splits across two combo items. For a failed login the stored name is only what was typed, and I don't want that shown as if it named someone. The store side is moving to filtering by `userId`, with a `kUnknownName` value that selects failed logins that have no account id. It also provides `journal::accounts` for the id-to-current-name list. The screen should follow that.

In `setFilter` I build a map from account id to current name from `journal::accounts`. I clear it with the rows and fill it inside the same try, so a read error leaves it empty rather than stale. `userLabel` prefers the current name for a positive `userId`. It returns "Nom inconnu" for a failed login without an account and otherwise falls back to the stored name or a dash. The `userId <= 0` check there matters: a failed login that does carry an account id should show that account, not "unknown". `journalRecordText` takes the label the model computed. When the stored name differs from that label, it adds a line giving the name the account had at that moment, so the rename history is not lost. The combo now carries ids as `qint64`: zero for all users, one item per account (a nameless account gets "Compte n° …"), then a separator and the unknown-name item at the end. I restore the chosen item by id, which survives a rename better than matching by name did.

For settings changes, the shared logic in `JournalChanges.h` gives me `settingsChanges` and `settingsChangesText`. Those map the before/after record to labelled field changes using the settings screen's own wording. When the summary is empty, the list row shows the table label followed by the changed labels, or the table label alone if nothing parses. The detail shows the old → new block when there is at least one change. Otherwise it falls through to the pretty-printed JSON as before. That keeps older entries, unrelated tables and malformed records readable without a second code path here. The tests cover the awkward inputs: entries that hold whole records with a repeated logo, a logo kept only as a length and start, a null "after", another table's raw field names, and a non-object record.

Repeated entries now arrive with a `count` and a `lastAt`. For non-deletion rows with a count above one, I append how many attempts there were and when the last one happened, formatted as date and time separately. Deletion summaries stay as they are.

Column widths were hard-coded. I measure the longest label in `kActions` with the table's font metrics, plus a small margin, for the action column. I size the user column to fit a fixed sample text, "Échecs, nom inconnu", plus the same margin. This way the text fits whatever the font is, instead of relying on a pixel guess.

The tests should pin down several things. A failed login's user cell reads "Nom inconnu" rather than the typed text. Selecting the unknown-name combo item by `journal::kUnknownName` narrows the list to that one entry. `settingsChanges` returns the expected labels and formatted values for each shape of record. I should also check that the combo still finds its previous selection after a reload.